On the server engine, names and first names have to sort and match exactly as they do in the program's own local store. Today nothing checks that the server's text keys agree with the program's character tables, for accented, ligature or non-Latin text. The one-year listing in the search, ordered by date and then by name, is also slow to plan and run on the server, because each statement naming the text keys drags their whole character tables into planning. Make the server agree with the program character for character, and let the year listing come straight from the period index, already in order.

The program already decides how text compares through its own folding tables: `primaryFoldOf`, `caseFoldOf` and `likeFoldOf` in the sqlite collation code. The server has its own text keys, `obs_fold`, `obs_case` and `obs_likefold`, the first two of which the listing query orders by. As far as I can tell, nothing ties the two together. If they drift on even one character, the same data sorts one way locally and another on the server, and searches can match different rows. I want a test that feeds the same strings to both and compares the results exactly.

The cost problem comes from how those server functions are built. When their character tables are written so the planner can inline them, every statement that names a key pulls the tables into the plan. The comment I plan to write puts that at some 15 ms a statement. I will probably make the functions opaque to inlining and keep them immutable, so expression indexes can still use them. Plain ASCII text can take a cheap path through `lower()`, and only other text goes through the tables. The choice of a server ICU collation suggests itself, but I am not taking it: it would not match the program's own tables character for character, and matching them is the whole point.

For the year listing, the query selects numint, nom, prenom, date, ccam1 and de, filters on a date range, and orders by date, the fold and case keys of nom and prenom, then numint. To avoid a sort, the `actes_date` index probably has to carry those key expressions in that order. To make it an index-only scan, it also has to cover the selected columns. That schema change still needs a look alongside the function definitions.

Edge cases for the equality test matter most. The empty string must come back empty, not null. Ligatures expand: Œ, æ and ß may fold to more than one character, which is why I build the fold as a string from `primaryFoldOf`, while the case and like keys map one code point to one. I will test Greek and Cyrillic, plus Ø and Å, which a naive accent strip tends to miss. I will also sweep every code point from 0xA0 through 0x17F, which takes in the no-break space, Latin-1 symbols and all of Latin Extended-A. The ASCII row, with its hyphen, apostrophe, digits and brackets, checks that the `lower()` shortcut agrees with the tables.

The plan test uses a fresh temporary database. It inserts 30000 rows spread over about ten years of dates with repeated surnames, then runs VACUUM ANALYZE so the visibility map lets an index-only scan win. It then runs EXPLAIN VERBOSE on the listing for one year. The plan must contain "Index Only Scan using actes_date" and no Sort node. Because VERBOSE prints the output expressions, inlined character tables would make the plan text huge, so I also require it to stay under 4000 characters. That guards against the inlining coming back.

Both tests go into the engine test class next to `keystrokeSearchUsesTheIndex`. That test already uses the same EXPLAIN pattern; the new tests are a data-driven pair plus one plain slot, and they need the collation header included.